Several test programs each carry their own copy of the same small helpers. One is a template that turns a string literal into a QByteArray while keeping embedded zero bytes. Others convert Text to and from QByteArray. The copies have drifted in name and shape, and a fix to one does not reach the rest. The tests should share one set of helpers so that every program builds literals, Text and bytes the same way. The data rows must keep their exact byte content, zero bytes included, so that no test changes meaning.

Right now this test file defines a local template, bytes, in its anonymous namespace. It takes a char array reference of size N and builds a QByteArray of N - 1 bytes. That way an embedded "\0" is kept and only the literal's trailing terminator is dropped. Every raw byte row uses it: the ELF-like header in binary(), the invalid-lead rows, the four-byte sequences, "zero bytes", "only CR LF", and both columns of the mixed line break data. The same file already calls B(T(...)) for the Chinese line-break rows, so B and T reach it from somewhere shared. Another test file carries an identical bytes template, and a third defines its own B and T in a local namespace.

The need is consolidation, not a behaviour fix. I am adding a shared testing header. In it, B has an overload taking std::string_view for Text values, plus a template overload taking const char (&)[N] that does exactly what bytes does. I also add fromBytes, V, readNative, readBytes and a SHOW_WINDOW macro. With B able to take a literal array, the local bytes becomes redundant. I delete it here and in the sibling test, and switch every call to B.

The main edge case is overload resolution. A string literal passed to B has to pick the array template and not the string_view overload. If it took the string_view path, string_view's char* constructor would stop at the first zero byte. Rows like "\0\0a\0\r\n\0b\0" would then shrink to nothing, and the binary() header would be cut off after its first few bytes. An exact match on the array reference beats a user-defined conversion to string_view, so the template wins. I want the header comment to say the template exists for literals holding zero bytes. Adjacent literal concatenation such as "a\x80" "b\xFF" still forms one array, so the length counts all pieces. B(T(...)) resolves to the string_view overload, which is correct for Text.

Another option would be to keep bytes and only share B and T. But two names that do the same thing for literals invite the same drift again. One name, B, that handles both literals and Text is simpler to read in the data tables.

Other places need to change too. The names test drops its local B and T. Its T took a QByteArray, while the shared T takes a UTF-8 char pointer, so those calls become fromBytes. Its other helper, U, keeps calling B on a Text. Any other test files still defining their own copies probably need the same treatment, and I should look for them. Each file that calls B now needs the testing header included, directly or through another header. Probably this file already gets it that way, since it uses B(T(...)), but I should confirm. In the same pass, the names test gains a row checking that a lone LF ends the first line in defaultFileName. The fuzz checker for that function switches to a byte walk where every LF ends a line and takes a CR just before it along.

For testing, the data rows themselves are the pin. The "zero bytes", binary(), "zero byte" and roundTrip rows must produce the same lengths as before. If a row silently shortened, a round trip would still pass on the shorter input and hide the loss. So I will run the affected suites and compare at least one row's size against its literal, and the existing round-trip and mixed line break tests should stay green unchanged.